The calendar and dated-pattern data members carry an `m_` prefix, and every caller reaches into them directly. They are read like plain data, not like class state. We want them named without the prefix so that field access matches how the rest of the code reads it, and everything should still build and test the same.

This test compares the router against a model. It reads `m_datedPatterns.m_boardStart` to find the stations that have any boardings, and it reads `m_calendar.m_zones[m_queryZone].zone` for the query's time zone. Other places read the same calendar fields directly: the connection-scan workload, the dated clock, `FindConnection` and request parsing. So the fields behave like public struct members, and the `m_` prefix misleads. The fields are `firstDay`, `dayCount`, `services`, `lineService`, `zones`, `queryZone`, `walkStart`, `walks`, `changeMinutes` and `boardStart`.

I'm renaming only these fields. Methods such as `Dated()` and `LastDay()` keep their names. The owning members on the timetable also stay prefixed (`m_calendar`, `m_datedPatterns`, `m_stations`). Nothing changes in behaviour, so the existing comparison test is enough. If it still compiles and finds no differences, the rename is pinned down. I still need to look for any remaining uses of the old names inside the calendar and patterns implementation itself.